Engine result codes are spelled differently depending on which object returns them. Callers write Output::kResultNoDestination, Pipe::kResultOK, CDestinationCollection::kResultNullEndpoint or CPortControl::kResultNoDestination for what is meant to be the same value, while plain kResultOK is already written without a class. Keeping the copies equal takes a static_assert, and a new class could drift. Every caller, including the output tests, should name these codes the same way (kResultNoDestination, kResultHeldBack and so on, with no class prefix), whichever object produced them, and the numeric values should not change.

kResultOK is written bare except in the learn-mode test, which also writes Output::kResultOK, and the tests compare against an EEngineResult, for example the result field of the learn-mode case table. Every other code is reached through the Output class: Output::kResultNullEndpoint, Output::kResultTooManyDestinations, Output::kResultNotFound, Output::kResultHeldBack, Output::kResultProbingOnly, Output::kResultLearnPending, Output::kResultLongToMany, Output::kResultNotServiceCode and others. The pipe, destination and MIDI link tests do the same through their own classes, and the call-dispatch tests do it through Output, even for a pipe call. So one engine-wide set of results is visible under several class names.

This matters because the values are meant to be identical. The device code asserts that Output::kResultNullEndpoint equals CDestinationCollection::kResultNullEndpoint, and that ToResultCode of two Output codes maps to the matching kVESKResult values. That guard only covers the pairs someone thought to write down. Any caller that compares a pipe's result with an output's constant, or a port control's with a destination list's, depends on the copies agreeing. Class-scoped names also hide the fact that the results share one type.

I want one home for the codes, next to kResultOK and EEngineResult, so every caller writes kResultNoDestination and so on with no prefix. I could keep the class members as aliases of the shared values. That would be less churn, but the second spelling would stay, and the equality asserts would still be needed in spirit. Dropping the qualified forms across the tests and the device code makes the single source plain. The device file's static_asserts then compare the bare names. The null-endpoint check becomes trivially true, so it could go later, but I leave it rather than widen the edit.

The per-class names are not all results. Output::kOptionSendWhileLearning, Output::kStateReady, Output::kLongMessageSweeps, Output::kMaxOutputs and CDestinationCollection::kClassService are options, states, limits and classes that belong to their types, so they keep their qualification. Only kResult-prefixed names move. The uint16_t casts in the call-dispatch tests still work on the bare enumerators, as long as the shared enum converts the way the nested ones did. That still needs a check if it turns out to be an enum class. The destination helper that takes an expected result also needs to accept the bare names.

Other files have to follow: the pipe tests, the destination collection tests, the MIDI link test (including CPortControl::kResultNoDestination), the output and pipe call tests, and the device source with its static_asserts. Headers that declare the nested enumerators probably need them removed so stale spellings fail to compile. Other callers of the old names still need a grep.

The tests keep pinning the same behaviour under the new spelling. A null endpoint is refused with the null-endpoint code, and a full list with too-many-destinations and no frames. Replace answers null-new-endpoint or not-found. Sending with no destination, only probing destinations, in learn mode without the option, over an oversized frame, under flow-control pause or during a long-message wait gives the matching code. Two destinations on a long message give long-to-many, and a non-service code is refused. Because only spelling changes, every expectation should hold as before. The compile-time ToResultCode asserts guard the mapping to the kVESKResult values.